Any code that includes the song clock header can write the song time directly through the global g_fSongTime. The audio layer also reaches the world's equaliser and beat-analysis drawing through a display-hook table that is specific to songs. Song time should be read-only for ordinary callers, with one deliberate way to set it for the action mode's run-up and for tests. The audio layer should get its display callbacks from a single audio-level import point, so the boundary between layers is explicit.

Right now g_fSongTime is an extern global defined in the song clock file. Beat dispatch, the next-beat queries, the test harness and the mode tests all read it, and some of them write it by assignment or +=. Nothing stops unrelated code from changing the clock. resetSongAnalysis and updateSongClock call resetDisplay and advancePulse through songDisplayHooks(), and the equaliser code installs those hooks itself. That wiring makes the world depend on an audio header. I will move g_fSongTime into the anonymous namespace and expose currentSongTime() and setSongTime() from the header, documenting the setter as being for the run-up. I will also switch the hook calls to audioImports(), keeping the null checks so an unset callback is still skipped. g_iSpectrumFrame stays extern for now.

Every use elsewhere has to follow. dispatchBeats and getTimeToNextBeat/getTimeToBeatAfter switch to the getter, test helpers switch to setSongTime(currentSongTime() + step), and installEqualiserDisplayHooks goes away. Tests should pin three things: song time reads 0 after resetSongAnalysis, the run-up lands exactly on 0, and beats still dispatch when time passes them.